When a save fails because nothing can be written, such as on a full disk, the error blames the simulation group file. The drawing should be written before the group file, so that a failed drawing write stops the save before the group file is touched. The error should name the drawing, and both files and the unsaved changes should stay as they were.

Today the "nothing can be written" case in AFailedSaveKeepsBothFilesAndTheChanges reports "The simulation group file [...] could not be saved: No space left on device." That message means the save writes the group file first and the drawing after it. A group file can therefore be replaced before its drawing is known to be writable, which is why the old comment also covers the case where the group file is written but its drawing is not. I want to write the drawing first. Then a failure at the drawing step never touches the group file, and no group file can be left referring to a drawing that was never written.

After the reorder, AtomicWriteFailForTests makes the first write fail, and that first write is now the drawing. So this case should produce the same text as the "drawing cannot be written" case: the group at Path() was not saved because its drawing could not be written to Zef(), and both are as they were. I will update that expectation and the test comment to match. One path still needs a look in the save code: the drawing is written but the group file then fails. I need to decide whether the drawing is rolled back there, and whether that case needs its own test.